The point-line parsing in the section reader lives entirely in that file's private namespace. This covers the comma scanning, the per-field number and text handling, the "first problem on the line" bookkeeping and the table of field names used in warnings. None of it can be tested or reused on its own, and the reader is cluttered with SIMD intrinsics unrelated to reading sections. I want point-line parsing to be a separately usable, testable piece. The reader's behaviour and its incomplete-line messages, including the field names, must stay exactly the same.

Today the reader defines, in an anonymous namespace, the field limits (kMaxFields of 11, kNoteField 6, kLayerField 9) and a kFieldNames array of the eleven user-facing names. It also defines a CommaBits helper that builds a 64-bit mask of comma positions with SSE2, or a scalar loop where SSE2 is absent. FindCommas walks the line in 64-byte blocks, copies a short tail into a zero-padded buffer, and visits only the set bits. Then comes PointLineParser. It splits the line into 10 fields, or 11 for SectionFileVersion::V3_8, and fills a CDataStruct through TakeNumber and TakeText. It records only the first missing or non-numeric field in a LineIssue and keeps a pointer to the decoded layer. IncompleteDetail indexes kFieldNames directly with issue.field to name that field in the warning.

None of this can be reached from outside the file, so I cannot test the block-boundary logic or the issue reporting except by feeding whole files through the reader. The intrinsic includes and the compiler-specific bit-scan only exist to serve this parser. They belong with it, not with encoding detection and progress reporting.

I will move the parser, LineIssue, the comma scanning and the field-name table into their own unit. The reader will only include it. I considered exporting just the helpers and leaving the table in the reader. But issue.field is an index whose meaning is fixed by the parser's field order, so the names should live next to that order. I will expose them through a small accessor, PointFieldName, rather than the raw array, so the header does not publish the table layout. IncompleteDetail will then call PointFieldName(issue.field) and build the same quoted text around it. The <array> include and the SSE and intrin includes then leave the reader. The reader probably still needs <cstring> and the other includes for its own code; I need to check that before trimming anything else.

Behaviour must stay identical, so I will keep several details. FindCommas stops after m_fieldCount commas. When that many are found, every field is filled from between commas, and any text after the last counted comma is ignored. When fewer are found, the remainder of the line becomes the final present field. The tail block is padded with zeros, so bytes past the line are never read. Only the first problem is reported, and missing is told apart from not-a-number. The extra field is read only for V3_8. The layer pointer stays valid only until the next decode, which the reader relies on. The accessor must accept every index the parser can report, 0 through 10. Whatever it does beyond that range needs a deliberate choice, since the array index had no check.

Beyond this file, the new source has to be added to the build and the header has to declare what the reader uses. That means PointLineParser, LineIssue and the name accessor, probably in the quarvel namespace. TextFieldDecoder and CDataStruct must still be reachable from that header.

Tests should pin several things. Commas should be found exactly at and across the 64-byte boundary, and in lines shorter than one block. A line with too few fields should report the first missing field with missing set. A non-numeric field should report that field without missing set, and a later problem must not overwrite an earlier one. A V3_8 line should parse the eleventh field, while older versions should ignore it. The field-name accessor should return the same names in the same order as before, so warning text stays unchanged.